Several slot handlers each repeat the same step: advance the slot's kilobyte index by 4, move the gauge, and check whether more pages remain. The same is true of starting the write and verify steps. Copies can drift apart, as the verify time-out already has. The step logic should live in one shared place, so download, read, program and verify behave the same and stay that way.

In HandleDataPageAnswer I add 4 to SlotKbIndex, set the gauge to the new index plus 4, and send the next data page while the index is below SlotBlockTotal. Otherwise I end the download. The read and program handlers do the same three lines, and only the gauge offset differs: 2 for read blocks, 0 for the downloaded read-out, 1 for program pages. The write and verify starts are duplicated too. The erase path rebuilds the program start by hand. The Auto verify computes its time-out from the slot's sealed DataSizeKB, but the Verify command uses js.DataSizeKB. I am moving all of this into OperationSteps with AdvancePage(js, offset, slot) returning whether pages remain, plus StartWriteStep and StartVerifyStep that take a StepStart mode. I pass the offset as a parameter rather than unifying it, so the gauge values stay as they are. I don't want to hard-code one offset.

Here the call is AdvancePage(js, 4, slot), and the following SendDataPage call reads the index after it has been advanced, same as before. Tests should check that the gauge reads index+4 after each page. They should also check that the last page, where the index reaches the total, ends the download and sends no further page.